The error shown when a results database sits on a network file system reads stiffly. Its opening "is" also fixes how every sentence built on it must read. Users should get plainer wording that still says why such databases are refused and how to record and merge instead.

Today NetworkMessage starts with "is on a network file system", so any caller that puts a path or subject in front of it is locked into "X is on a network file system". It then says "where tulvo does not write a results database" and speaks of every "process" that opens the database. I want the text to begin at "on a network file system", so a caller can supply its own verb or lead-in. I also want the wording tighter: "tulvo writes no results database", and "program" in place of "process" for readers who aren't developers. The WAL explanation, the warning about writers on two hosts, and the advice to gather station databases with tulvo-cli merge -o LINE.db STATION.db... all stay as they are.

Since the leading "is" goes away, every place that concatenates NetworkMessage probably needs a look, and its prefix must now provide the verb, or the sentence will read "X on a network file system". A test should check the complete message a user sees for a path on a network mount. The join between the prefix and the message must read as a proper sentence, and the merge command text must be unchanged.